A public metas save on the chat history can run before the first load of the metas has finished. When it does, it writes whatever list is in memory and can overwrite the file with an incomplete list. It should wait for the first load, as saves and deletes already do, so the metas file stays intact.

Today `saveMetas` goes straight to `metasStorage_.write` with `metas_.value()`, whatever state the load is in. `save` and `deleteChat` already queue on `waitingForLoad_` until `loaded_` is set, and then they call `saveMetas` themselves, as does `rebuildMetas` once it finds chats. So an outside caller of `saveMetas` is the only path that skips the wait. I want the public entry point to check `loaded_` and push a retry onto `waitingForLoad_` if needed. The raw write moves into a private `writeMetas`. The internal callers run only after the load, or during the rebuild that finishes it, so they should call `writeMetas` directly. Otherwise, once `loaded_` is set they would go through a pointless check. The rebuild path might also queue behind a load that is itself waiting on it; that part probably still needs a look at how `finishFirstLoad` orders things.

The class comment needs to list metas saves alongside saves and deletes. The recovery test that runs each operation before the first load should gain a "metas save" case. It should expect the full listed metas to survive, not be replaced by an empty or partial list.